File names with characters outside plain ASCII are mishandled when files go to and from a sign. A local name such as "café.txt" is sent in this system's own spelling (UTF-8), and the sign does not store that spelling correctly. Reading a file back writes the sign's bytes straight into a local file name. The sign keeps names in the ANSI code page, 12 bytes at most. Sending should store the name in that code page. Reading should restore the local spelling. A name the code page cannot represent should be refused with a clear message, never stored as question marks.

Right now SendFiles takes the filename part of each path and passes it to SendLocalFile unchanged. The only check is that its length is within kSignNameSize, so the 12-character rule is really measured in UTF-8 bytes. ReadFiles does the reverse. It joins the sign name onto LocalFolder as raw bytes and uses the same bytes in the CreateExclusiveTempFile prefix. Both directions skip the translation between the system's spelling and the sign's code page.

For sending, I convert the local name with platform::Utf8ToAnsi from the text header. I then check that converting back with AnsiToUtf8 returns the original. A mismatch means some character had no ANSI form and was probably replaced, so I throw "cannot be written in the sign's code page." I don't silently accept a substituted name, because "?.txt" could collide with another file. The length check then runs on the ANSI bytes, which is what the sign actually keeps. Both error messages quote the local UTF-8 name so the user sees their own file name. The status text in SendLocalFile converts the ANSI name back for display. For reading, names from the sign are ANSI and go through CheckSignFileName as they are. The target path and the temp-file prefix use the UTF-8 form.

The form that picks files to send has to validate the ANSI form as well. Its CheckNames should show any problem text converted back to UTF-8, since that text probably quotes the ANSI name. A test should cover three things. "café.txt" must arrive on the sign as "caf\xE9.txt". Reading "caf\xE9.txt" must produce a local "café.txt" with the right contents. A Cyrillic name must fail with the exact message and leave nothing named "?.txt" on the sign.